A job line that holds a byte GRBL acts on the moment it arrives goes out to the controller unchecked, even when the byte sits inside a comment. Such bytes are "?", "!", "~", Ctrl-X, or anything from 0x80 up. That line would ask for status, hold, resume, reset or change overrides mid-burn instead of burning. A GRBL run should be refused before anything is sent, and the user should be told which line and which byte are at fault.

Today the GRBL header declares the protocol, its singleton and the code-to-words tables, but nothing looks at job text for realtime bytes. GRBL reads those bytes out of the stream as they arrive, whatever the line or comment around them. So a stray "?" or a high byte in a comment can pause or reset the machine, or shift its overrides, partway through a job. Stripping such bytes silently would change the user's job behind their back. I would rather find the first one and refuse.

I'll add a scan, FindRealtimeByte, that walks JobText and returns the line index and byte value of the first hit, or nothing. The line index makes the message useful, and equality helps tests. A runtime_error subclass carries that location to whoever starts the run, so the refusal happens before any byte is handed on. The PrintRun side and the log words probably need to catch it and word it, and that still needs a look. Tests should pin down each of "?", "!", "~" and 0x18, 0x80 and 0xFF, a hit inside a comment, a clean job giving nothing, and the first offending line winning when several lines hold such bytes.